The voltage-noise "Simulate" sweep should sample exactly at the harmonics 1/T … nHarmonics/T. It gets the right start, stop and point count, but if the user's settings hold several sub-bands, the points drift off the harmonics. That corrupts the time-domain noise reconstruction. The sweep should hit every harmonic whatever the prior band setup.

VoltageNoiseSimulateSettings writes StartFrequency = 1/T, StopFrequency = nHarmonics/T, a linear axis and NumberOfPoints = nHarmonics into the caller's Settings. It then returns 9094 or 9088 depending on Source. It leaves Steps as it finds it. If the settings held Steps of 2 or more, the range is probably split into several sub-bands. Each one is swept linearly on its own, so the grid is no longer uniform and the points miss the harmonic frequencies. The fix is to force Steps to 1 in the same function, next to the other AC fields it already owns. I will not make the recompute side interpolate, because that would only hide the mismatch. The header comment should also say this, so callers know Steps is overwritten too.

The existing sweep-settings test should assert Steps == 1 alongside NumberOfPoints and LogFrequencyAxis. Ideally the settings start with Steps above 1, so the test proves the override. Refusal paths still return -1, and I should check that Steps is not touched before that refusal.